The book compiler's limits for joined paragraph text, choice labels and answers are typed-in numbers. They can drift away from the reader's real buffer sizes. If they do, the compiler stops warning about text the reader will cut. The limits should always follow the reader's own sizes.

Today kMostJoinedCharacters is 2287, kMostLabelCharacters is 199 and kMostAnswerCharacters is 19. All three are literals, with only a comment tying the first to the reader's paragraph buffer. If anyone resizes a buffer in the reader, these numbers go stale without any error. The compiler would then either let cut text through or complain about text that actually fits. The reader already defines its sizes. My plan is to include its headers (book/paragraph_store.h, page/controls.h, story/choices.h) and derive each limit from the real constant: kParagraphBufferSize − 1, kLabelSize − 1 and kAnswerSize − 1. The "− 1" is there because each buffer keeps one byte for the terminator, so text that reaches the full size would be cut. I am not copying the values into a shared table, because the point is to keep one source of truth.

This probably changes nothing today, assuming the reader's sizes are one more than the old literals. That is worth checking before I rely on it. The tag checker is also moving to the reader's own tag reader, so both checks end up following the reader's rules. A test should pin each boundary. Text of exactly the most allowed length should pass, and one character more should give the warning, for the joined paragraph, the label and the answer.